Long recordings fail today. A recording can only grow to a size that plain AVI readers accept, and a recording that gets more frames than it expected has no set stopping point. Recordings expected to be long should be written as a multi-part OpenDML AVI that readers can still play, and every part must stay within the size limit. Saving should also be easier to diagnose. Wide file names should be passed to the file system unchanged, whatever their length. A save that fails because nothing has been captured, or because the file system refuses the name, should record a specific error.

The AVI writer currently produces a single RIFF. That is a problem on two counts. Long recordings cannot go past what one RIFF may hold. And a plain file that receives more frames than its caller announced has no clear stopping point. To fix this I need two layouts, picked when Open is called from the expected frame count. The plain layout is for short recordings. The large layout adds an OpenDML super index to the stream list and an "odml" list holding the total frame count, and it continues in "AVIX" RIFFs. The plain layout should refuse frames once the file reaches twice the RIFF limit. Past that, plain readers stop coping. The frames it already holds must still be finished cleanly. The record thread, as I plan it, treats a failed write as one way a recording ends, so a refusal fits there.

Testing real RIFF boundaries would mean writing gigabytes. So I want a test-only way to lower the limit, and the tests must reset it to zero afterwards. With a limit of 20000, a 32×16 24-bit frame is 1544 bytes including its chunk header. An expected count of 100 is then enough to force the large layout, and 40 written frames spread over at least three RIFFs.

For the large layout, the tests should fix the header geometry exactly. "indx" sits at 220 and its size is 24 plus 16 per slot, with 256 slots. The strl list size at 92 grows to 156 plus the index. The odml LIST starts at 252 plus 16 per slot, and dmlh carries all 40 frames. The value at 140 should also be 40. "movi" starts 268 bytes after odml, and the hdrl size at 16 has to end exactly there. The main header frame count at 48 should count only the first RIFF, matching the duration of the first super index entry. Walking the file from offset 0 should find RIFFs that tile it with no gaps. The first is tagged "AVI " and the rest "AVIX", none is larger than the limit, and each has a nonzero entry. The entry count at 232 must equal the number of RIFFs, and the per-RIFF durations must add up to 40.

For the plain layout, I open with an expected count of 2 and write until WriteFrame returns anything other than 1. One more call must return -1, not some other failure code. Finish(0) must still succeed; the zero rate is already handled without dividing by zero. The resulting file must be no larger than 40000 bytes. Adding one more frame plus its 16-byte index entry must overshoot 40000, which proves the writer stops at the last frame that fits rather than early. ExpectCompleteFile with the number of frames accepted checks the sizes and the index.

On saving: wide names currently go through ToAnsi into a 1024-byte buffer. A name that overflows the buffer records error 1, which is not really "not ready". A long name that fits converts silently, and the file system may then refuse it with no error at all. I'd rather keep names wide all the way down and open the file through a replace-on-commit file beside the target. ANSI names should be widened with the code page the file APIs use, instead of narrowing wide ones. That means the image encoders take an open file, not a name, and no longer delete partial output themselves. The replacing file abandons its temporary instead.

The save test then changes. A name of the temp path plus 1100 characters must fail and record exactly TOVIRA_ERR_STORAGE. Saving before anything is captured must record TOVIRA_ERR_NOT_READY and create no file. A short wide name must still save successfully. The old boundary case at exactly 1023 characters goes away along with the buffer.